The global settings object currently owns the debugger window, and it also finds tools and handles desktop file associations. Editor pages reach the debugger through the project's settings. The settings should hold only stored preferences, and the main window should own the debugger and hand it to the pages that need it.

Right now TGlobalSettings builds a TDebugForm in its constructor. Anything that needs the debugger has to go through it. TEditorPage's destructor and its Debugger() accessor reach it as Owner.GlobalSettings().DebugForm(). The bench tool does the same with window.Settings().DebugForm(). Because of this, the settings class drags in exec/debug_form.h, desktop associations and tool lookup, even though it should only read and write stored values. I am moving the settings into model/ and taking the debugger out. The main form keeps a std::unique_ptr<TDebugForm> next to GlobalSettings and gives callers a DebugForm() accessor. Pages get the debugger by reference at construction, through a page factory that the form installs on the project. I chose injection over letting the project own the debugger so that the project layer does not need to know about exec. The bench tool switches to window.DebugForm().

Order of destruction matters. A page's destructor resets the program if that page is still the RunPage, so the debugger has to outlive every page. I declare DebugFormObject before GlobalSettings and KorProject, which means it is destroyed after them. I still need to check that the project's pages are gone before the form's destructor ends, so the references do not dangle.

The test fixtures now need a Debugger member declared before Project. Tests should check two things: that closing a page which is running a program resets the injected debugger, and that the screenshot run still waits until RunPage clears.